The service launcher keeps its own private helper for turning an errno value into readable text. It takes the system message and lowercases its first letter so that it reads well after a colon. Other parts of the tool need the same wording for system errors, and a second copy would drift from this one over time. Error messages about starting a service, opening its log, creating pipes, forking and failed execs should keep reading exactly as they do now. The helper should come from a single shared place that every caller uses.

Right now this file defines ErrnoText in its anonymous namespace. It copies std::strerror(e) into a string and, when the string is not empty, lowercases the first character through tolower on an unsigned char cast. ChildService::Start uses it for every system failure message. That covers access() refusing the binary, opening the log file, both pipe2 calls, the fork failure where errno is saved into e before the descriptors are closed, and the exec errno the child writes back through the report pipe. That is the only reason the file includes <cstring>.

The helper has nothing to do with child processes, and other code probably wants the same lowercase style for errno text. So I'm moving it into the shared util files module as util::ErrnoText, with the same body. The call sites here only need the util:: prefix, and the include of <cstring> gives way to "util/files.h". I'm putting it in the files module and not in a new header because that module is the natural home for file and syscall error reporting and likely already deals with errno. Another option would be a general-purpose formatting header, but app/format.h is app-level and this is a low-level util concern. It is also probably worth checking whether util/files already has a similar helper that I can reuse.

The behaviour has to stay exactly the same. That means the empty-string guard, the lowercasing of only the first character, and the unsigned char cast before tolower so that high-bit bytes don't cause undefined behaviour. The ordering around errno also matters. At the fork site the code captures errno before the close() calls, and at the exec site the value comes from the pipe, not from errno. Nothing should move a library call between the syscall and the ErrnoText call. The log-open failure becomes a braced block because the longer line no longer fits on one line. That is a formatting change only.

Besides this file, util/files.h needs the declaration inside namespace util, and its source file needs the definition with <cstring> and <cctype> included. I should grep for other private ErrnoText copies or direct strerror lowercasing and point them at the shared version too. The build file may need this target to depend on the util files library if it doesn't already.

A unit test for util::ErrnoText should pin down a known errno such as ENOENT. It should check that the first letter comes back lowercase and that the rest matches strerror. It should also check that an unknown errno value doesn't crash and returns non-empty text. A test of ChildService::Start with a non-executable path should confirm the message still reads "cannot start the service <path>: " followed by the lowercased reason.